There is no way today to bring another GPX file's marks into the open one without ending up with copies of marks I already have, and no way to find duplicates already in a file. I want a merge that sorts each incoming mark as the same as one of mine, changed, near one of mine, or new. It should let me keep mine, theirs or both when a mark changed, keep incoming routes pointing at the right marks, and respect the mark capacity. The command-line tool should offer `merge` (with `--mine`, `--theirs`, `--both`) and `duplicates` (with `--within`).

The test helper `Outil` runs the command-line tool, waits up to 30000 ms, and hands back standard output only when the exit code is 0. Any other code gives standard error instead. That suits commands that either succeed or fail. The duplicate search I want is different: I want it to exit 3 when it finds duplicates, so scripts can tell "found some" from "none" without parsing. In that case the groups it prints are the answer, not an error. So the helper has to treat 3 like 0 and read standard output. I'll note in a comment that 3 is an answer, so nobody later "fixes" it back.

The core of the feature is classification. I boil each mark down to a comparison record: a name key folded for case and accents (so "BOUEE OEIL DE BOEUF" matches "Bouée Œil de Bœuf"), a parsed position, a GUID, and the content compared for equality, such as the symbol. The rules I'll pin down are these. A shared GUID decides the pairing, and then any difference in name, position or symbol makes it changed rather than same. When only one side has a GUID, the name and distance decide. Two different GUIDs mean different marks even with the same name. A matching name within the distance, 20 m in the tests, is the same mark. A different name within that distance is near. Anything else is new. With 20 m along the meridian at 48° north being about 0.000180°, I'll test at 0.000171 and 0.000189 degrees to bracket the threshold from both sides.

Positions need care. An incoming mark with no position, or a latitude of 91, can't be placed at all. It is counted as new and also tallied in a separate count, even when its GUID matches. One of mine without a position can still be paired by GUID, but since the positions differ it comes out changed. Distance must wrap across the antimeridian, so 179.99990 and −179.99995 are neighbours. It must also collapse near the pole, where the longitude hardly matters. A naive flat latitude/longitude difference would get both wrong, so I compute a real great-circle distance.

Duplicates inside one file are groups joined by a shared GUID, or by the same name within the distance. The grouping is transitive, so chains count: A, then a mark 15 m north, then one 15 m further, which is 30 m from A, form one group. An option lets any name count when marks are close. Marks without a usable position must not be grouped at all, not even with each other. On the tool, `--within 10` should find nothing and exit 0. `--within 0.5` should probably be refused as a usage error, so I'll expect exit 2 there. I still need to check that this matches how the tool reports argument errors elsewhere.

Merging has to deal with routes. When a changed mark is kept in both versions, the incoming copy gets a fresh GUID, and its route must follow that new GUID rather than the old one. With mine or theirs kept, the route points at the mark that was kept. The tool prints one summary line of the four counts. Merging a file into itself must add nothing and report all marks as same. A missing input file must exit 1 and name the file.

Capacity also matters. When the document is one short of `MaxPOI` and three new marks arrive, one is added and two are reported as over capacity rather than silently dropped or overflowing the tables. The output of the `--mine` and `--both` merges is checked against the schema validator, and its route listing is checked too.